The small-screen test for the playback page still includes the page's private header and works directly on its private data: the windows list, the current index, the bound players and the player for a given window. Any reshuffle of that private data breaks a test that only wants to act as the operator does and check what shows. It, and the other tests and benches that do the same, should read the windows, the current window and the players through the playback page's own interface, so the private data can change without touching them.

Today the test keeps a `Data()` helper that returns `*Page().Private()` as a `CPlayBackWidgetPrivate`. `SearchFrom` clicks `Data().windows[size_t(first)]`, compares `Data().GetCurrentIndex()` with `first`, and counts `Data().Players()`. `CheckTitles` loops over `Data().windows`. The title checks read `Data().windows[0]`, and the last time-line check polls `Data().PlayerAt(15)->IsPlaying()`. None of this needs anything the page could not answer itself. The test only needs to know which window is which, which one is current, and which players are bound. Reaching into the private struct ties the test to field names and container types that belong to the page.

The page is getting its own read operations, which the other tests and the bench move to at the same time. `PlayWindow(i)` gives the window, or null when the index is out of range. `CurrentWindowIndex()`, `PlayerAt(i)` and `Players()` answer for the current window and the bound players. So I drop `Data()` and the private include and use `Page()` for all of it. I could keep a thin accessor that still hands out the private struct. That would leave the same coupling in place under a new name, so I don't.

The loop in `CheckTitles` needs care. Without the vector I have no range-for, and I would rather not hard-code a count. Because `PlayWindow` returns null past the last window, I can loop with `i` from 0 and stop at the first null. This only works if no in-range index ever gives null. The read test expects windows 0 and 15 to match the private `windows` vector, and both -1 and 16 to give null, so the loop should visit every window and then stop. In `SearchFrom`, `Players()` now returns a list of (window, player) pairs, not the private container. The `int(...size())` cast still compares against 4. `PlayerAt(15)` keeps its meaning for the row-16 check.

The other callers move the same way. The two-channel search test reads `FoundSegments(w)` instead of probing `segmentsByWindow` with `count`/`at`. The bench uses `SelectWindow(0)` in place of `SetCurrentWindowIndex(0)`, and `PlayWindow(window)->OnDownLoad()`. Those files now need `PlaybackWnd.h` and `TimeSegment.h` directly, since the private header used to bring them in. This file already includes `PlaybackWnd.h`, so only the private include goes. Any other users of `Private()` still need a look.

The page's own unit test is the one place that may still see the private data, and it should pin the new operations against it. `PlayWindow` should give null for -1 and 16 and the same pointer as `windows` for 0 and 15. `PlayerAt` should give null for unbound windows and for -1. `Players()` should list bound windows in order. `FoundSegments` and `FoundFiles` should not create map entries when they read. `SelectWindow` should move the selection, and an out-of-range index should leave the current window as it was. `SplitMode` should match the layout's mode.